The Qt string conversion helpers sit under the platform folder. The supports results grid sits among the generic widgets even though only the results screens use it. Both should live where they belong, so the folder layout shows what each piece is for.

This file builds the main form's pictures tab and wires up grid_->SupportsText. It includes the Qt string helpers as "platform/qt_string.h" and the grid as "widgets/supports_grid.h". The string helpers are plain text conversion and are not platform integration. The supports grid is specific to results, like form_support_details, which already lives under ui/results. So I am moving qt_string.h into its own qt_text folder and supports_grid.h into ui/results. I am moving the files rather than leaving forwarding headers behind, so nothing keeps depending on the old paths.

Here only the include lines change, re-sorted alphabetically so that qt_text follows project and ui/results/supports_grid.h sits with the other ui includes. Every other file that includes either header has to change the same way, including the moved grid source itself. The build files probably need the new paths and include directories too, which I still need to check. Apart from the wires base form no longer registering its wires base and desktop texts, no behaviour changes, so a clean build plus the existing tests is the real check.